The EDS linter treats a parameter whose default lies outside its minimum–maximum range as an error. That is too strict: such a file is still usable and the device can reject or clamp the value. This finding should be reported as a warning, not an error, so it does not fail otherwise valid files.

The test table in EachBrokenVariantIsCaughtOnItsLine pairs each mutated EDS line with an expected severity and message. The out-of-range default case, where "500, 4000, 600," becomes "500, 4000, 400,", currently expects E with "Param1: the default 400 lies outside 500 to 4000". I want the linter to emit the same text at warning severity. The change itself belongs in the range-check code. I still need to find where that message is built and swap its severity there, rather than add a separate rule or a suppression flag. That keeps one check and one message.

The neighbouring boundary case matters. A default of exactly 4000 must still produce nothing, so the inclusive comparison must stay as it is. The minimum and maximum "does not fit UINT" checks remain errors, because those values cannot be represented at all. In the test, only this row's severity should move to W, with the message text pinned as before. Anything that counts errors to decide an exit status probably shifts as a result and needs a look.